On protected AL1 links with AQC-ALE, a call can be answered in 141A instead of AQC-ALE. This happens when the first word of the call is a FROM word and a wrong time-of-day seed reads it by chance as a 141A word. The case at 2026-01-02T13:34:46 with seed 62 shows it. The call should be read as the AQC-ALE call it is and answered in AQC-ALE, and the regression suite should hold that time.

In `several`, when the candidate seed changes from the one the previous word was handed on under, the receiver can replace a word's reading with this seed's reading of the earlier word. The first branch covers an AQC pair whose FROM word was read under another seed. The second branch covers a 141A word read under a seed other than the one the word before was handed on under. Today it only fires when the current word does not match `ale_word_aqc_pattern`, and it checks `reading_makes_sense(first)`. So when the current word has the AQC pattern, the chance 141A reading of the frame's first word stands. In the failing case, the call's FROM word under a wrong seed reads as a TO "UM7". The frame then starts as 141A and is answered in 141A.

I would not drop the AQC exclusion outright. Instead, I want the same replacement to apply to AQC-pattern words, judged by the AQC sense of the first word. That means the check becomes `aqc_reading_makes_sense(first)` when `ale_word_aqc_pattern(w)` holds, and stays `reading_makes_sense(first)` otherwise. I still need to check that `aqc_reading_makes_sense` exists with that meaning, and that the new branch does not override the pair-FROM branch ahead of it. The comment should state the broader rule. In the test, I add the 2026-01-02T13:34:46 case with seed 62, AL1 and aqc true to the list of times where a wrong seed once read a word. I also extend the comment above it to name this failure. The earlier cases should keep passing.